When a page of an existing file is opened for editing with pdfw_begin_existing_page, the general pdfw_end_page can be called on it. The edit is then not sure to land on the file's page: it may end up somewhere else, for example as a page of its own. This should not happen. pdfw_end_page should refuse such a page with -1, return no error code that looks like a normal end, and leave the page open. pdfw_end_existing_page can then still end it, and the edit stays on the original page. This must hold in both append and page-append modes, and the header comments should document the refusal.

pdfw_end_page runs under pdfw_guard. It checks that the document is in PDFW_STATE_PAGE and refuses unbalanced saves before it writes or counts anything. An existing page begun with pdfw_begin_existing_page also puts the document in page state, so it passes the same scope check. Nothing stops the generic end from handling it. The state flag says a page is open, but it does not say which kind. The layer that knows a file's page is open is the one behind the layer hooks.

I will add a check beside the existing save-level refusal. It asks the layer through pdfw_ask_layer for existing_page_open, with false as the default when no layer answers. If a file page is open, it reports PDFW_ERR_SEQUENCE with "a page of the file is open". The check sits before anything is written, so the refusal leaves the page and context untouched. Because it goes through pdfw_report_error inside the guard, the call returns -1, and the state is still the page state. That lets pdfw_end_existing_page finish normally afterwards. Another way would be to have pdfw_end_page quietly forward to the existing-page end. I prefer a refusal: it matches how the header already treats misuse, and it keeps the ownership of the end explicit. The hook itself, and its implementation in the append layers, still has to be written and checked. Both header comments need a note on the refusal.

The test is parameterised over pdfw_raw_open_for_append and pdfw_raw_open_for_page_append, using a two-page generated file. It draws text on existing page 0 and expects pdfw_end_page to return -1. Then pdfw_end_existing_page must succeed. In page-append mode it also adds a fresh page to show that normal ending still works afterwards. The file must pass qpdf --check and have 2 or 3 pages. Its text must read the first original page with "Edited page", then the second original page, then optionally "New page".